Writing fixed-notation numbers is a hot spot when we emit large outputs, such as figures with hundreds of thousands of values. The exact fixed-precision writer spends time on work that does not depend on the value. It also pays for a variable-length copy of every number. We want the same text, byte for byte, produced with less overhead per number.

Today `write_fixed_exactly` scales the 53-bit significand by multiplying `q` by 5 in a loop `precision` times, for every value whose biased exponent is nonzero. `precision` is a template parameter, so 5^precision is fixed per instantiation. I can compute it once as a constexpr `Wide` and do a single multiply. The product equals the old running product, so `scaled` and the digits do not change. This assumes `Wide` can be built and multiplied in a constant expression, which I still need to confirm. In `write_value`, the digits are written backwards into a 32-byte buffer and copied out with `std::copy` over a length that depends on the value. That call costs more than the copy itself.

I will make the buffer 64 bytes, end the digits at its midpoint, and always `memcpy` 32 bytes from `first`. The read stays inside the array because `first` lies between the start and `last`. The function still returns `out` advanced by the true length. The catch is that `out` must have 32 writable bytes even for short numbers. I need to check `k_max_value_length` and every caller's buffer, and include `<cstring>` if it is missing. Tests should pin the exact output and the returned end for zero, negatives, subnormals, large values, rounding cases, and the `to_chars` fallback.